The unpack and pack paths spend too long scrambling file data because the interior of each file is masked one byte at a time. Scrambling should be noticeably faster while producing exactly the same bytes as before, for every file size and however the data arrives in pieces.

In `Scrambler::apply`, the interior loop computes one key per byte. Each `next_` waits on the multiply by `kScrambleStep` before it, and each byte's mask combines four keys from the `keys_` ring. That serial chain is the cost. I want to work on eight bytes per round. Key j + 8 is an affine function of key j, using the step raised to the eighth power and the sum of its powers. So eight lanes can advance independently, and one 64-bit mask can be XORed per word. The overflow from the last three keys of each word, and from the three keys before the start position, has to carry into the next word.

The fast path only covers whole words. The existing per-byte loop must finish the remainder, so `keys_` and `next_` have to be left exactly as that loop expects. Calls can also end mid-run and resume at any offset. The window-definition test should therefore use cuts not aligned to eight, such as 7 and 11, and a size like 21 whose interior mixes whole words with a leftover tail.